Readings can now be flagged as suspect or invalid, but exporting a sensor to a workbook or to CSV ignores these flags. Invalid readings still appear as if they were good, and the flag never reaches the file. An export should match what the readings listing shows. Invalid readings should be left out unless the caller asks for them. When any reading of the sensor is flagged, both the datasheet sheet and the Displacements sheet should end in a Quality column, and so should the CSV. A sensor with no flags should export exactly as it does today.

Today exportWorkbook builds the datasheet sheet straight from the DatasheetModel. It takes the columns from grid.sheetColumns() and passes the grid to outputs::addRows, and the row count comes from grid.sheetRowCount(). The Displacements sheet comes from forEachReading, with one row per reading: the moment, then one rounded displacement per anchor. exportCsv also walks sheet.model.sheetColumns() and sheet.model.sheetRows() in blocks. None of these paths knows about quality flags, so an invalid reading gets exported and a suspect one carries no mark.

The datasheet part can't be solved by filtering in the model. The grid-taking overload exists so the window can export what it shows, including edits not yet stored, so I don't want to change DatasheetModel itself. Instead I wrap it in a view, outputs::QualitySheet. It takes the grid, its columns, the flags from readings::qualityFlags(db, number), and withInvalid. It offers the same columns(), sheetRowCount() and sheetRows() the writers already use. The workbook and CSV paths then read from the wrapper rather than from the model. Adding the column and dropping invalid rows happen in one place for both formats. Probably addRows has to accept this wrapper as well as the model, so its signature needs a look.

The Displacements sheet comes from forEachReading, which I expect to take a withInvalid argument and give each line a quality value. The wrapper doesn't build that sheet, so whether to add the column there I infer from the wrapper. When sheet.columns() is longer than grid.sheetColumns(), a quality column was added, and that sets qualityColumn. The titles lambda then adds a text column titled outputs::QualityTitle. Each cells row grows by one, with line.quality in the last slot. Putting it at the back keeps the displacement indexes k+1 as they are. Keying both sheets on one flag keeps them consistent: both gain the column or neither does.

The withInvalid choice goes into every entry point: the Progress overload passes it to the grid overload, and exportCsv passes it to the wrapper. The declarations default it to false, so existing callers get the new default of leaving invalid readings out. The header comment should also say that invalid readings are dropped from both sheets unless withInvalid is set, and that any flagged reading adds a Quality column.

Some edge cases need care. When there are no flags, the wrapper should return the grid's columns unchanged, and the output must stay byte-identical to today. The progress total is 2 * rows, and rows should now be the wrapper's row count. Otherwise, when invalid readings are dropped, the datasheet's share of the total no longer matches what gets written. The Displacements sheet has to drop the same readings as the datasheet, and that depends on forEachReading honouring withInvalid the same way the wrapper does. In exportCsv I rename the local Datasheet to grid so that sheet can name the wrapper.

A test should pin the following: flag one reading invalid and two suspect, then export to CSV. The invalid row is gone, leaving the header and two data rows. The header ends in ",Quality" and a suspect row ends in ",suspect". Another check should confirm that an unflagged sensor's export has no Quality column. For the workbook, the same thing should hold on both sheets, and withInvalid should bring the invalid row back.